Publishing should work when the game folder, the output folder or any packed file has a name with non-ASCII characters, and it should build and run on Windows as well as elsewhere. Today the zip writer hands filesystem paths to libzip in the platform's native form. On Windows that form is wide characters, or text in the local code page, so bundles can't be created there or non-ASCII paths get mangled. Error messages and the command-line "manifest :" line have the same fault. Every path passed to libzip, shown in an error or printed should be UTF-8 on every platform.

In write_zip the code calls zip_open with zip_path.c_str() and zip_source_file with source.c_str(). Error text is built from zip_path.string(), source.string() and, in publish, game.string(). On POSIX c_str() gives a narrow string, so this works as long as the bytes happen to be UTF-8. On Windows fs::path::c_str() yields wchar_t, so handing it to libzip's char-based API is wrong. string() converts through the active code page, which can lose characters or throw for names outside it. The command-line front end has the same fault: it prints (out / "manifest.json").c_str() with %s.

I want one place that turns an fs::path into a UTF-8 std::string, and I'll use platform::utf8_path from core/platform.hpp at every such call. There are some alternatives, and I don't want them. Sprinkling #ifdef _WIN32 around each libzip call would spread platform logic through the publishing code. Calling u8string() directly returns std::u8string under C++20, so every call site would need its own cast back to char. A single helper keeps the call sites readable. The error messages come out UTF-8 too, which matches how member names are already added with ZIP_FL_ENC_UTF_8.

Only the path arguments change. The member names, the fixed mtime, the external attributes and the cleanup on failure stay as they are. I'm assuming libzip treats narrow paths as UTF-8 on Windows; that probably holds, but it's worth checking against the libzip build in use. The fail lambda's messages for "cannot read" and "cannot write" need the same treatment as the thrown PublishError. The CLI file needs core/platform.hpp included and its manifest printf converted. Other .string() or .c_str() uses of paths elsewhere in this file and in the tool probably deserve a look too.

A test should publish from a game folder and into an output folder whose names contain non-ASCII characters, including a member file with such a name. It should check that the zip opens and holds the expected entries under their UTF-8 names. It should also trigger the "not a folder" error with a non-ASCII path and assert that the message contains that path intact as UTF-8.